The tracker only ever looks for upright, frontal faces. When the player tilts their head or turns to the side, the search finds nothing, and it keeps finding nothing, so tracking never starts. When a tracked face is lost, the search starts over on the whole frame, with no idea of where the face just was. We want an optional wider search that also finds rolled and turned faces, tries the lost face's last position first, and can be set to a minimum face size. The evaluation tools need a way to measure how much this adds over the plain search, and how many frames it takes.

Today the tracker holds a single FaceDetector. Its search calls detector_.search into a vector of cv::Rect, moves the biggest rectangle to the front, and places the engine with startOn(cv::Rect). That path only knows about an axis-aligned frontal box. Nothing records the angle or the view the face was found in. Nothing keeps track of where the face was before tracking failed. The tracker itself is not the right place for a multi-frame search, so I'm putting the search state into a FaceSearch member, search_. The tracker forwards to it: setSearchOptions and searchOptions, find, and a searchCycle that reports how many searching frames one full extended pass takes for a given frame size. A second cascade, profile_, handles turned faces. When it is empty, turned faces are simply not looked for.

Detections now carry more than a rectangle, so faces_ and lastDetections change from cv::Rect to FoundFace. A FoundFace holds the box, an angle and a view, and frameBox gives the box in frame coordinates. I'm adding an overload, startOn(const FoundFace&). When angle and view are both zero it falls through to the existing rectangle path, which keeps default behaviour unchanged. Otherwise it mirrors the usual guards: no engine means report it, no model means stop. The work then goes to a private placeFound. That function puts the reference shape, or the yaw view's reference shape for a profile, into the box in the frame the cascade searched, then turns it back into the frame. The biggest-first ordering moves into the search itself, and the search() method becomes find plus clearLost before placing.

For the lost-face hint I'm adding a public faceBox that returns the landmarks' bounding box, or an empty rect when there is no shape. The tracker needs to remember the last good box in lastFaceBox_. In update(), and only when the options are extended, a frame with a positive result refreshes lastFaceBox_. The transition from tracking to a result of exactly 0 calls search_.lost with it. A negative result, or a frame that was already searching, must not count as a loss. Keeping this gated means the default mode does no extra work. swap has to carry profile_, search_ and lastFaceBox_ along, or moved trackers would quietly drop their search state.

I considered making the detector itself try rotations and profiles. That would put the whole cost into one frame, and it would lose the lost-box priority. Spreading the work over a cycle of frames through a stateful search keeps each frame cheap. The wantMore flag lets callers run the frame's share of the extended search even after the default pass already found faces.

The evaluation tools need updating. The image evaluator loads profile.xml when turned faces are requested, and runs find for up to one cycle plus one frame on the still photo. It records newlyFound, framesToFind and which look found the face, and it passes the FoundFace on to startOn. The video evaluator calls the plugin's setSearch when a minimum face size is given, and stops when the plugin has none. Tests should pin down three things. A plain detection must place exactly as before. A rolled face must place with its placement turned. After a loss, the search must look at the last box first and must not run when the options are off.